The prepared-statement cache behind Database::query grows with every distinct SQL text it sees. Callers that build SQL from values make it grow without end. The cache should stay bounded, and queries must keep returning correct results once the bound is passed.

Right now Database::query prepares a statement when its text is not already cached and then stores it in cache.statements under the SQL string. Nothing is ever evicted. Procedures use a fixed set of texts, so that was fine for them. Text assembled from values, though, adds a new entry and a live sqlite3 statement on each call. My plan is to check the size just before the emplace. Once it reaches 512, I finalize every cached statement and clear the map. I chose that over an LRU because it is simple, and with a generous bound a full flush almost never happens for normal use. The edge case to watch is finalizing a statement that is still in use. I clear before inserting the new stmt, so the new one survives. Whether an outer, still-running query could hold a cached statement at that moment needs a look.

The test runs 600 distinct "SELECT i + ?1" texts, which is past the bound. Each must give i + 1. After that, an older parameterized count query on T must still return 1. This shows that a query re-prepares correctly after its entry was flushed.